When a kit is saved, the relative sample paths written into the file come from one rule in the kit writer. Other code, such as the processor's write-back after a save and the sample-copying code, works out or needs the same relative path separately, so the two can disagree. That matters for paths from another platform or when no folder is known. One rule, usable outside the writer, should decide the stored relative path everywhere.

Right now `relativeFor` is a helper that only `writeIdentity` uses. It sits next to it, probably in the file's anonymous namespace. The helper returns the file's path made relative to `baseFolder`, with backslashes turned into '/'. It does that only when the folder is not empty, the path is not empty, and `juce::File::isAbsolutePath` accepts the path here. Otherwise it falls back to the stored `id.relative`, so a "C:\..." path read on a non-Windows system never gets resolved against the current folder. The processor's save path does its own `relativePathFrom (saved.path, kitFolder)` when it writes identities back to live layers. The file-copying code also needs to reason about what the writer will store. Keeping a second copy of the rule invites drift.

I'll rename the helper to `relativePathFor`, move it out to the end of the file, and declare it in the header with a comment stating the rule. The body stays exactly as it is, so `writeIdentity` writes the same attribute. Callers then take the writer's relative path directly instead of recomputing it. A test should pin down three things. First, the helper returns what `writeKitXml` stores as "relative". Second, with an empty base folder it falls back to `id.relative`. Third, a foreign-platform absolute path also keeps the stored relative path, and a path made relative here uses forward slashes.